Join needs a way to divide its output into volumes (-d): several complete containers, each under a size limit, that a unit loads side by side. Every map should land in exactly one volume, and shared data such as TYP files should go into all of them. The existing join test already proves a single container through mkgmap's own reader. The new volume tests need that same independent check, so the mkgmap/ImgDump plumbing should be usable from more than one test file and not live privately in the join Java test.

Right now the Java join test keeps find_mkgmap_jar, have_command and run_capturing in an anonymous namespace. It also builds the javac command inline: ImgDump.java, found under TFG_TEST_DATA "/../java", is compiled into dir/classes. Later the test builds the java command line to list out.img and dump its subfiles into dir. That works for one test. But the volume test I'm writing has to run every volume through the same reader to confirm that each is a complete container. If it copied these helpers and command strings, the two copies would drift apart.

So I'm moving the helpers into a shared header, java_check.h, as inline functions. I'm also adding two wrappers. compile_img_dump returns "" on success and otherwise javac's output, or "javac failed" when the output is empty. A string result is easy to ASSERT_EQ against "" and gives a readable failure message. The volume test can also call .empty() on it to decide whether the Java checks are available at all. dump_image takes the jar, the directory holding classes/, the image, and the extraction target, and reports the exit status through a pointer exactly as run_capturing does. The listing stays one "NAME.EXT size" per line.

In the existing test I replace the inline javac call with ASSERT_EQ(compile_img_dump(jar, dir), ""). The listing call becomes dump_image(jar, dir, dir + "/out.img", dir, &status). The status variable is still needed for that call, so it stays. The skip condition and the comparison of the listing against read_layout's subfiles don't change, so the test should pin down the same behaviour it did before. The header needs unistd.h for access, and TFG_TEST_DATA has to be available wherever the header is included. Probably tool_runner.h or the build setup provides it, which I should check.